The input-text filter accepts "a=" followed by a combining long solidus (U+0338) and then "b". The rejected equals sign hides inside a composed "≠". Text that carries a rejected character under a combining mark should be refused, the same way the Greek look-alikes already are.

IsCleanInputText normalizes the text to form C and then compares every QChar against the kRejected set. Form C does turn the Greek question mark into ";" and the varia into "`", which is why those cases work. But it also composes, so "=" followed by U+0338 becomes the single character "≠". That character is not in kRejected, so the string passes. Switching to form D keeps those look-alike mappings, because canonical decomposition still applies the singleton replacements, and it only ever splits characters apart. The "=" therefore survives and is caught.

I need to check that the existing cases still come out the same under form D. Accented Greek capitals decompose into base letters plus combining marks that are not in kRejected, so they should still pass. The ano teleia has its own expected result, and I'll confirm it is unchanged. The comment needs rewording too. The test should pin down that "a=\u0338b" is rejected.